Sorting a large list of rows by address is slow when many addresses share their first letters, as they do when many rows come from the same site. Past the first eight letters the rows are scattered across the text buffer, so almost every read of further letters waits on memory, and small groups of tied rows are handled one after another with little overlap between those waits. The sort should spend far less time waiting on memory for such lists. The resulting order must stay exactly as it is now, including how rows whose addresses end are ordered.

Today `sortLetters` reads an eight-letter key for each item, prefetching the row `kAhead` (12) items ahead, then sorts and ends with a pass over runs of equal keys. A run whose key ends in a zero byte goes to `tieBreak`. Any other run recurses into `sortLetters` at `depth + 8`. The prefetch has two problems. `prefetchAt` asks for the start of the row's text rather than the address bytes at the current depth, so at deeper levels it often fetches the wrong cache line. And a run of tied rows is usually short, so its prefetch window is shorter than the run and each recursion starts cold.

I plan to move the run pass into its own `sortTies`. It still sends runs that ended to `tieBreak` right away, but it collects the other runs with their bounds and reads the next keys for all of them in one sweep. It then calls `sortKeys` on each run with its bounds. The prefetch distance now spans the whole stretch up to the last run's end, so it keeps running across run boundaries. When it lands on a singleton or a tie-broken item that lies between runs, the fetch is wasted, but it stays inside the array. I prefer this to only raising `kAhead` inside the recursion, because that would not help the short runs. `prefetchAt` gets an offset argument so it fetches `urlAt(place).data() + at`. The offset defaults to 0, so `prefetchRow` keeps working. A prefetch past the address's end cannot fault, although whether that pointer arithmetic can reach beyond the buffer still needs a look. I am raising `kAhead` to 32. The runs do not overlap, so filling in their keys before sorting any of them does not change the result.

A test should compare the new order with a reference sort on lists that have many long shared prefixes, addresses that end exactly on an eight-letter boundary, rows with equal bytes, and enough rows that the vector of runs and the prefetch bounds are exercised.